The output module's header exposes helpers that only its own source file uses: file-header loading, packet-header formatting (the general form and the data-packet form), the block-header step for the current packet mode, and the spool writer that inspects NP packets. Other code can call them, and readers of the header cannot tell the real interface from plumbing. These helpers should become private to that source file and drop out of the header, with their descriptions kept next to their code. The public interface and the output bytes must not change.

Right now `LoadFileHeader`, `FormatPacketHeader`, `FormatDataPacketHeader`, `TakeBlockHeader` and `WriteSpool` have external linkage and are declared in the header. The comments for `TakeBlockHeader` and `WriteSpool` live only in the header. The source file already has an anonymous namespace at the top holding `SetFailed` and the block-to-spooler routine. As far as I can tell, nothing outside this file needs these five. The other modules are getting the same treatment: text helpers, bitmap inversion, and the black-and-white source check are each becoming file-local in their own files.

I'll wrap each group where it already sits in its own anonymous namespace: `LoadFileHeader` through `FormatDataPacketHeader`, then `TakeBlockHeader`, then `WriteSpool`. `StoreFileHeader`, `FormatMessagePacketHeader`, `FormatFilePacketHeader`, `OutputFailed` and `ResetPassThrough` stay public. Code near the top of the file calls `FormatDataPacketHeader`, `LoadFileHeader` and `WriteSpool` before they are defined. Those calls used to resolve through the header, so I need forward declarations inside the leading anonymous namespace. All unnamed namespaces in one translation unit are the same namespace, so those declarations match the later definitions. I could move the definitions up instead, but that would separate them from the related code they sit with now, such as `StoreFileHeader` beside `LoadFileHeader` and the message and file header formatters beside the data one. A short forward block with a note disturbs less. The two descriptive comments go onto the definitions, so nothing is lost when they leave the header.

Things to watch. `FormatPacketHeader` has no forward declaration. It is probably only called by `FormatDataPacketHeader` below it, but I should confirm that nothing earlier in the file uses it. I also need to search the whole project for callers of all five outside this file, including any tests that call `WriteSpool` or `TakeBlockHeader` directly. Any such caller would fail to build, and would have to go through the public writers instead.

None of this changes behaviour, so the checks are a clean build and link with no unresolved symbols, and no warnings about unused functions in the anonymous namespaces. The existing output tests should still produce identical byte streams. That covers data, message and file packets, the one-block modes '3' and '4', and raw mode 'P', where `TakeBlockHeader` returns 0.